The record windows' save, insert and delete paths each show a failure with a hand-built "FEIL" message box holding only the dataset's last error text. The same pattern is copied across the list windows and forms. Failures should reach one common error report that gets the dataset's full failure rather than a bare string. Wording and handling should then stay consistent, and richer detail should not be lost on the way to the user.

Today SaveRecord, InsertRecord and DeleteRecord in RecordWindowBase call ShowMessage with the title "FEIL" and dataset_->LastError(). That passes only the text and repeats the title by hand at each site. The other windows and forms use the same copied call, so I'm moving all of them to one shared reporter in frame/ErrorReport.h. Each site that reports a dataset's error will hand over its LastFailure() instead of the string, so the reporter gets the whole failure and can decide how to present and log it. Sites that prefix context can wrap the failure with In(...) instead of joining strings.

The guards stay as they are. In SaveRecord and DeleteRecord I still check that LastError() is not empty before reporting. A failed Post with no text, or a declined delete confirmation, must stay silent. After a failed save the edit still remains open, so nothing typed is lost. InsertRecord keeps reporting whenever Insert fails. Tests should check three things: a declined delete reports nothing, a refused post reports the dataset's failure and leaves the record in edit mode, and a failed insert always reports.